The 解析 menu items give no hint of which formula they will work on. After a second formula is drawn, or a series is picked on the paper, the user cannot tell whether 零点, 極値 and the rest will analyse the curve they mean. The same holds for 曲線あてはめ and the series it fits. Analysis results and marks also outlive the curve they describe. Each analysis item should name its target next to its label, trimmed to a sensible width. The items and the popup menu should agree with the analysis window on what is available and what is targeted.

Right now UpdateMenus passes only `MarksShown()` to Update_MenuState, and ShowPopUp enables its analysis items through `Analysis_Available(Graph())` with no knowledge of the results. In the analysis code the target comes from `Analysed_Formula`, which now also takes the results. That lets it prefer a series chosen after the last drawing and otherwise fall back to the formula drawn last. The menus in this window still call the old, result-blind form, so they can disagree with what a command would actually analyse.

I'll pass `&analysis_->Results()` everywhere instead of a bool. Update_MenuState already takes an `AnalysisResults*` and works out `marks_shown` itself, and the popup's enable check gets the same pointer. Then I'll add a NameAnalysisTargets step at the end of UpdateMenus. For each formula command (roots, extrema, intersect, solve, integral, derivative, tangent) it rebuilds the text from `Menu_Text(row->text)` and appends "　— " plus `Analysed_Name`, which gives "y = …". Rebuilding from the command row each time matters, so the suffix never piles up over repeated updates. Text longer than 40 characters is cut to 39 plus an ellipsis. Any '&' is doubled so that formula text doesn't turn into a mnemonic. When there is no target, the plain label stays.

Curve fitting gets its own case. The entry is named by the series `Fit_SeriesIndex` picks, quoted in 「」 with `Fit_SeriesName`, so I'll include shell/fit_command.h. The FitCurve command handler should receive the results as well, so the fit and its menu label agree. I'll leave an item alone if its action or command row can't be found, because not every build has every entry.

The test should drive the whole sequence: draw another formula, start a new document, delete the curve, undo, redraw the same formula, and choose a series before and after a drawing. After each step it checks the result's title and whether marks are shown. Finally, after UpdateMenus, the 零点 action's text should end with "y = (x-1)^2", which pins down that the label follows the series chosen after drawing.